The collector hands each event in a body to the JSON parser with no check on how deeply it nests. A few megabytes of opening brackets become a parse tree of around a hundred megabytes, because every bracket becomes a node. Any client that can post a body can push memory up this way. No real event needs this. An event has two levels, itself and its fields, plus at most one more for a field holding an object or array. Bodies that nest deeper should be refused as not being events, and the message should say where.

Today parse_events checks that each event starts with '{'. It then calls object_end, which walks the text tracking strings and counting '{' and '[' against '}' and ']'. It returns one past the closing brace, or npos if the text ends first. The parser then builds the json value. object_end already counts depth, but it looks at the count only to find where the object closes. So a body of endless "[[[[" is either scanned to the end and reported as ending inside the event, or, if it closes, parsed in full into a huge tree.

The cheap fix is to enforce a limit where depth is already counted, before the parser runs. A parser callback or a recursion limit inside the library would only act after the library has started allocating, and would tie me to its behaviour. I'll add an EVENT_DEPTH_MAX of 3 and an out-parameter too_deep on object_end. When depth goes past the limit, object_end records the byte offset, returns npos and stops scanning. parse_events must check too_deep before it treats npos as "text ends inside the event". Otherwise the too-deep case would get the wrong message.

The message states the limit, the byte where nesting went too deep, and that an event needs 2. Brackets inside strings don't count, because the in-string branch skips them, and escapes are still handled there. Depth 3 itself must pass: {"a":{"b":[1]}} and {"a":[[1]]} are accepted. Tests should cover exactly depth 3 being accepted and depth 4 refused with the right byte offset. They should also cover a deep run inside a string value being accepted, and a huge unclosed "[[[" run getting the depth error, not the truncation error. Other callers of object_end, if any, need a look for the new signature.